With a software GL rasteriser, the first picture is slow. Loading the GL driver when a device opens takes roughly half of that time, and none of it needs a window. The host should be able to start that work early, in the background, while it builds its window. The first picture would then come sooner, and opening without this early start should work the same as today.

Today OpenGLDevice calls XOpenDisplay itself when it gets a window, then checks glXQueryExtension and picks a visual with glXChooseVisual. All of this happens on the UI thread after the window exists. The header's contract says every export runs on the host's UI thread. I want to add a new export, R_PrepareDevice, with a matching function-pointer type. It does the windowless part of opening: it makes the connection, loads the driver and chooses the visual. The next open takes that work over. A background thread can run it, but only if the host calls no other export until it returns. That rule is simpler than locking every export.

There are edge cases to handle. If a device is already open, the call does nothing. OpenGLDevice must take the prepared connection and visual, and use the visual only if its screen matches. A connection that no device takes must be released by the next open, even one that fails. Unloading has to wait for a preparation still running. A test should count the open fds to check that no connection leaks, and check that a failed open posts its usual message only once.